The All settings window shows its English captions even when the user picks another language. That covers the window title, the group box titles, the field labels, the list labels and the tab control's name. A translator cannot reach these texts because they are plain string literals. The field labels are built by gluing ":" onto the field's name, so a translator cannot control that punctuation either. Every caption this view builds should go into the translation catalogue under the window's context. Switching language while the view is open should retitle everything and keep the user's edits, the current view and the keyboard focus.

Today the All settings template builder passes literal English into Layout::group, Layout::list, the dialog caption and the tab control's name. labelFor makes each field label from std::string(info.label) + ":". So the template holds finished English text. Whatever turns the template into widgets can only show those bytes as they are, and a translation tool has nothing to extract.

I plan to mark every caption with QZ5_TEXT using the "Window" context. That records the source text for extraction and still leaves a plain string in the template. I am not translating at build time. The template is built once, and a language change later has to redo the texts on widgets that already exist. So the template should carry source strings, and the widget side should look them up in the language now current. The widget maker will resolve captions through windowText at creation. It can do the same again when the language changes, finding each widget's text again by its template entry.

The colon needs more care. If I left the + ":" in labelFor, every label would become its own catalogue entry with a colon fixed to its end. Some languages space or punctuate a field label differently, and English needs the colon too. So labelFor will pass info.label unchanged and set a new namesField flag on the ControlTemplate. The widget side then wraps the translated name in a single catalogue entry, "%1:", which has a translator comment. It also has to rebuild the English form, caption plus ":", wherever it needs the text the template was laid out for. The placement of controls was measured against that English, and sizing presumably still depends on it. Both the translated path and the English path have to agree on the flag.

Other files have to change along with this one. The common/text.h header supplies QZ5_TEXT. The ControlTemplate struct gains namesField. The tool commands also move to QZ5_TEXT, and the window looks a tool's caption up through its menu text, so its words sit in the catalogue only once. Captions that land on buttons or group boxes must not let a translated '&' turn into an Alt marker. The window picks its own mnemonics, so any markers from the menu or a translator are stripped. The device command messages also move into catalogue contexts.

There are edge cases. A translator that returns nothing for a string must fall back to the English source. Removing the translator must put back exactly the English text and exactly the placements the window had before. The field label text itself, info.label, lives in the record field table; whether those names are already marked for extraction still needs a look. The tab control's accessible name "Profile" is not visible text, but it should follow the language too.

For the test, I would install a QTranslator that brackets every text in the "Window" context and leaves every other context empty. With the All settings view open, the title should become "[Orvane QZ5 Config - All settings]". Buttons such as Read Version and Find Tracker should show bracketed, marker-free text. The typed status text, the checked Send Altitude box, the view and the focused widget should all stay as they were. After the translator is removed, the title, the button text and every control placement should match the English run again.